Several helpers used only inside the ambiguity-resolution and import-storage code are declared in shared headers, next to functions that other code really calls. The headers should show only what callers need, so that readers are not misled and the helpers can change freely.

Today the ambiguity header declares `apply_resolved_row` and `decision_patient_exists` beside the read and undo helpers. `apply_resolved_row` is defined after the anonymous namespace closes, so it has external linkage. As far as I can tell, both serve only the code that answers an ambiguity. The storage header does the same with `insert_changelog_entry` and `candidates_to_json`, which probably only `apply_new_values` and `candidates_json_text` use. I will move each definition into its file's anonymous namespace and delete the header declarations. I prefer that to a `static` keyword or a detail header, because the files already keep their private helpers in an anonymous namespace.

Without a forward declaration, each helper must be defined above its first caller. So `apply_resolved_row` and `decision_patient_exists` go above the helper that files a decision's row, and the storage helpers go above `record_import_marks`. I still need to search the tests and other sources for direct calls. Any such call has to go through `resolve_ambiguity` or the public storage functions instead. I also want to tidy the `take_in_unrecorded_writes` comment and point it to the undo notes at the top of history.cpp. Behaviour should not change, so the existing tests for resolving conflicts and for change-log rows should pass as they are, and the build should link cleanly.